Every document object holds a recent-text-id memory as a member, even though it is only used while a source is being read. So the header has to pull in the string-table header, and the memory sits in every document all the time. Keep the memory for one read only, and let the header get by with a forward declaration.

Today TQuiddoc owns a TkxRecentTextIds by value. It also has a readingText_ flag that says whether the memory is in use. ParseTopLevel calls Reset() on the memory and sets the flag through a small scope guard. IdForText uses the flag to choose between the memory and a plain symbols_->Intern. Holding the member by value forces the header to include RecentTextIds.h, and the memory stays alive for the whole lifetime of the document.

My plan is to make the memory a local in ParseTopLevel and keep only a pointer in the class. The guard points the pointer at the local and sets it back to nullptr on exit. With that, the pointer being non-null does the flag's job, so Reset() is no longer needed. A unique_ptr member would also let me forward-declare the type, but it would still keep the memory alive longer than one read and cost an allocation. The include moves to the source file. Anything else that reads readingText_ still needs a look.

A test should pin two things. Ids must match between a read and a direct intern. After a parse, including one that exits through an exception, IdForText must go back to using symbols_ directly.